Compressing a very large picture can run out of memory while the decoded result is being built. When that happens, the program fails outright instead of carrying on. The user should instead get a clear error that says memory ran short and how much the picture would need. The loaded source picture and the rest of the program should stay usable afterwards.

Today ToolWindow::compressImage keeps the previous result, calls compressor.compressImage(), emits imageCompressed and enables saveAsAction when a result exists. It then deletes the old result and, if there is none, reports compressor.lastError(). Nothing catches std::bad_alloc. An allocation failure while the decoded picture is built next to the source therefore escapes the slot, and the program probably stops.

I'll wrap the compress call and the lastError() read in a try and catch std::bad_alloc there. The error text goes into a local string that holds either lastError() or a memory message. In the catch I set result to nullptr, so the emit, the button state and the deletion of the previous result behave just as they do for any other failure. For the message I use the shared MemoryBudget::notEnoughMemory helper, so the wording matches the load and view paths. I name the picture's size and estimate the need as width times height times 4 bytes. The source image may be null, so I read its size only when it exists and use 0 otherwise. The product is done in 64 bits so it cannot overflow. A test should force bad_alloc and check three things: no result is emitted, Save As is disabled, and the error names the size and the megabytes needed.